The CSV reader numbers lines by LF alone. libcsv, however, also ends a record at a lone CR. Files with old Mac-style CR endings, or with mixed endings, therefore get wrong line numbers on their records and in broken-quote errors. Every CR LF, LF or lone CR should count as a line ending.

Today readCsvRecords splits the text by searching for '\n' and feeds each piece to libcsv while counting collector.line. libcsv already ends a record at a lone CR outside quotes. A file like "a,b\r1,2\r" is therefore one "line" to my counter but several records to the parser, so recordStart and the line named in a FileError come out wrong. The fix is to split on the same endings libcsv honours. A small helper finds the first CR or LF and takes CR LF as one ending of two bytes, otherwise one byte. Without that pairing check, CR LF files would count two lines per line. The blank-line test already treats '\r' as a blank, so it still works on lone-CR pieces. A CR inside quotes is still handed over as part of a line, and libcsv keeps it in the field. Only the line count advances, just as it does for a quoted LF.

The header comment on readCsvRecords needs to say that records and faults are numbered by these three endings. The import test's lineCount helper must count the same way, or its expected line numbers will drift. Tests should pin down a few cases: pure CR input where an empty CR line is skipped but still counted, mixed CR LF, CR and LF in one file, a quoted CR that stays in the field while the next record's line jumps past it, and a broken quote in a CR-only file named at the right line.